Two test suites each carry their own private copy of the same helper. It captures a database's state as every table's definition plus a checksum of its rows, ignoring the auto-increment counter, so a test can prove that a run changed nothing. In the migration tests it is called `fotografia`; in another suite it is called `snapshot`. The copies can drift apart. The test utilities should offer this comparison once, and both suites should rely on it.

The migration test file defines `fotografia`. It lists the tables of the database from information_schema in name order. For each table it runs SHOW CREATE TABLE, strips the " AUTO_INCREMENT=<n>" fragment with a regular expression, and appends the result of CHECKSUM TABLE. The other suite's `snapshot` does exactly the same thing with different variable names. That suite uses it to check that a second creator run on an existing database leaves it untouched. `completeDatabasePassesUnchanged` uses the local copy the same way, before and after `TForm4` runs the migration. I am moving the logic into `TestServer` as a static `snapshot(database)`, next to `copyDatabase` and alongside `column` and `admin`, which it already relies on. `TestServer` is a shared test fixture, so that seems a better home than a header shared between two test files.

In this file I delete `fotografia` and call `TestServer::snapshot(db)` in its place. The other suite loses its anonymous-namespace copy and its QRegularExpression include. The include moves into the TestServer source. This file may still include or use QRegularExpression elsewhere, so I need to check before dropping anything here. The behaviour must stay identical: same table ordering, same stripping of the auto-increment counter, same newline join. Otherwise the existing comparisons could start failing or pass when they should not. The existing tests on both sides are enough to pin this down.